The speech tests carry their own pitch analysis: a pitch tracker, voiced-stretch splitting, contour naming, fall and end-pitch measures. All of it lives inside the one test file, so nothing else can reuse it. It should be available to other speech tests and tools as a shared helper.

The erhua check is also fragile. Its end-pitch reading depends on where the 10 ms frame grid happens to fall, and on which term was synthesized just before it, so an r's pitch step can move by about a semitone. It should give a stable result regardless of frame alignment or test order.

The tests also need to follow the content API's new way of reading a term's pinyin.

The test file now defines all of its own pitch analysis in an anonymous namespace. `samples` turns 16-bit PCM into doubles. `pitchTrack` gives one F0 value per 10 ms hop using normalised autocorrelation over a 40 ms window, with lags from rate/250 to rate/60. It takes the first peak within 0.85 of the best so that a doubled period is avoided. A frame counts as unvoiced when its RMS is under 0.04 of the clip's peak or the best correlation is under 0.6.

`voicedStretches` keeps runs of at least 8 frames, bridges gaps of up to 2 frames, and drops frames more than 6 semitones from the run's median. `contour` names each stretch rise, fall, level or dip. `fallOf` and `endPitch` take measures from the track, and `endPitch` reports the median of the last six voiced frames. The `tones` test also relabels a level stretch as "low" when its mean sits more than 2.5 semitones under the term's top.

None of this is specific to one test. I want it in a shared header, `pitchtrack.h`, under `kivora::pitch`, so that other tests can use the same tracker and the same thresholds instead of copying them.

The "low" relabelling also belongs in that shared code, inside a function that turns a list of stretches into a list of labels. That function wants the name `contours`, which collides with the `tones` data column of the same name. So I rename the column to `expected`, and the test shrinks to a size check plus one comparison against `contours(stretches)`. The `heard` description stays as the failure message and stays behind `SPEECH_CONTOURS`.

The erhua test compares the end pitch of the term with its r against the same syllables without it. It reads each pitch from a single frame grid that starts at sample 0. The median of six frames can shift depending on where the hop lands relative to the r's short glide.

Rather than loosening the tolerance, I want an end-pitch measure that does not depend on the grid phase. That is `endPitchAnyGrid`, which takes the samples and rate directly, probably combining tracks started at several offsets within a hop. It should still return 0 when there is too little voicing, because the test checks `r > 0 && end > 0`.

The other instability is ordering. The library's pitch flutter carries over from one synthesis to the next and moves the r's figure by about a semitone either way. I move `erhuaRunsOnIntoItsR` ahead of `tones` in the slot list, so that it is the first synthesis in the run, and I leave a comment saying why the order matters. Qt runs private slots in declaration order, so that placement is what fixes it. If `everyTermHasACleanInput` or an earlier slot synthesises anything, I still need to check that, since this only holds if nothing before it speaks.

The content API now hands back a term whose pinyin is a field, so `tablePinyin` switches from `c.term(k, Pinyin)` to `c.term(k).pinyin`. The other test files make the same switch.

Once the helpers move, the test cases should pin down the same results as before. Each `tones` row should get the same count and the same labels, including "low" and "dip". `fourthToneFalls` keeps its `fallOf` thresholds. The erhua step should come out the same whether the test runs alone or in the full suite. A small test that shifts a known synthesis by part of a hop and checks that the end pitch barely moves would guard the grid independence directly.